Today the config reader only works when the game runs from its install folder. Every .ini path, and every path an index file names, is read relative to the working folder as "data/config/…". The game also writes the player's own state into that shipped data: the highscore table, key bindings and window settings. A read-only or shared install breaks this, and the player's changes mix with the files the game ships. The game data should load from wherever the game is installed. The player's keys, window settings and highscores should live in the player's own place, and the shipped defaults should still apply until the player has a file of their own.

ConfigReader holds a set of constants, kGlutConfigFile, kPlayerConfigFile, kMainMenuFile, kFahrzeugIndexFile, kWeaponIndexFile, kPowerUpIndexFile and kHighscoreFile. Each is a literal "data/config/….ini" path. Every reader opens its file through openConfig with one of them, so the files resolve against the working folder. readIndex reads an index file, pulls a name and a path for each numbered entry, and hands that path straight to the store callback. The paths inside fahrzeugconfig.ini, weaponconfig.ini and powerups.ini therefore also depend on the working folder. SetHighscore writes through writeFileAtomically to the same kHighscoreFile it reads, inside the shipped data.

The cause is that the reader has no idea where the data lives or where the player's files belong. A GamePaths object now exists for this. GamePaths::current() gives data() for shipped files, dataFile() for paths an index names, and playerFile() and readablePlayerFile() for per-player files such as kWindow, kKeys and kHighscores. I route everything through it. Shipped-only files become GamePaths::current().data("config/…"). Readable player files come from readablePlayerFile, which I take to mean the player's copy if one exists and the shipped default otherwise. The highscore write goes to playerFile(kHighscores), never to the readable path, because writing there could overwrite the shipped default.

The constants cannot stay constexpr, since the answer now depends on runtime state. Callers elsewhere still need the names, for example the code that edits the player's keys and window settings. So I replace the constants with static functions: glutConfigFile, playerConfigFile, powerUpIndexFile and highscoreFile. The main menu and the vehicle and weapon indexes have no outside users that I know of, so I inline their data() calls rather than add more accessors. Even so, I still need to check the project for any remaining use of the old k* names.

Inside readIndex, the index path now comes in already resolved. The entry paths inside each index must be mapped through dataFile, because the index files keep their relative entries unchanged. ReadFahrzeug, ReadWeapon and ReadPowerUp then receive full paths. Their public form still takes a path, and the header comment should now say that paths are as GamePaths::dataFile takes them. LoadPowerUpTypes defaults its indexPath to a constant today. I make it default to powerUpIndexFile() instead, which is evaluated per call and so follows whatever GamePaths is current.

There are a few edge cases. A player with no highscore file reads the shipped one, and the first save creates their own. The player's folder may not exist yet, so I need to confirm whether writeFileAtomically or GamePaths creates it. Error messages that print kFolder-style literals elsewhere should show the resolved path instead. The caller that edits keys should first make sure the player has their own copy of the default before editing it, since IniEditor::update only changes an existing file. The ".bad" copy for a rejected highscore file probably needs to land beside whichever file was actually read; I should check LoadHighscores on that point.

Tests should point GamePaths at a temporary data folder and a separate player folder. They should check that the menu, vehicle, weapon and power-up data all load there regardless of the working folder, including the entry files the indexes name. With no player files, the keys, window settings and highscores should come from the defaults. After SetHighscore, the new file should appear in the player folder while the shipped highscore.ini stays byte-for-byte unchanged. The next ReadHighscores should then return the player's table.